At first start the application reads the language code that the installer leaves in a small file, records the chosen language in its settings, and deletes the file. Today the file is deleted as soon as it has been read, before the settings are written. If saving the settings fails, the installer's choice is lost for good and the user never gets the language they picked. The file should be deleted only once the choice is actually saved, so a failed save is retried on the next start. This check should read and accept the file by the same rules as the main start-up step.

CheckInstallLanguage reads InstallLanPath and StartNum from the ini. If the path names an existing file, it opens it and takes the first line. It closes the file and calls QFile::remove before it parses the code or writes anything. Only then does it check StartNum == 0, map the code with LanguageOfInstallerCode, fall back to kEnglish when the language is not selectable, and write DefaultLanguage and StartNum = 1. The return values of those writes are ignored. So a write that fails still consumes the installer's file, and the choice cannot be recovered. ApplyInstallLanguage in the main routine has the same order and is being fixed alongside, so the two should stay in step.

I am moving the reading into a shared ReadInstallerLanguageFile. It returns an optional code and is used by both places, so they agree on what a valid file is. That means a regular file of at most 256 bytes whose trimmed first line is a positive integer without a leading '+'. I could have kept the local reader and only moved the remove call, but then the two paths would accept files differently. In CheckInstallLanguage I track a written flag. It starts true, takes the result of writeString when DefaultLanguage differs from Language, and is then combined with writeInteger for StartNum. The file is removed only when written is true. When StartNum is already non-zero, nothing is written and the file is still removed, as before. One behaviour does shift: a file the reader rejects is no longer deleted, where today it is deleted once its first line is read. Language is still set in memory even if the write fails, and RestoreFileTime still runs at the end.

Tests should cover four cases. A failing ini write leaves the installer's file in place and StartNum at 0. A successful run writes the language and StartNum and deletes the file. With StartNum already 1 the file is deleted and the settings are untouched. An oversized, non-numeric, zero or '+'-prefixed first line is ignored by both paths in the same way.